The "Escala Abate" tab opens and closes but shows nothing. It is meant to list the slaughter schedule of the planned day for the chosen company and family, and planners need that list while they detail the production order. The tab has no query or grid behind it today, so it should load and display the schedule.

Right now AbaEscalaAbate is built only from a parent widget. It tracks openness with a private aberta_ flag that is set inline. Its header comment says the schedule's statement "comes with the raw-material work", so abre with the date, company code and family id has nothing to run. I mean to give the tab its own query against the database, so the constructor takes a db::Database& in the same way AbaMateriaPrima already does. It also gets a data grid bound to that query. aberta() can then probably report the query's state instead of a separate flag, so the flag and its inline body go away. The query and grid stay public members, matching how the sibling tabs expose their controls.

The detail form has to pass the database when it creates the tab. AbaSobra changes in the same pass: it takes TabMateriaPrima->Q_MateriaPrima rather than opening its own data. For a test, I'd open the tab with a known date, company and family and check that the grid shows exactly the matching rows. I'd also check that aberta() is true after abre, false after fecha, and that reopening with other parameters refreshes the grid.